A material file that was cut off is read today as if it were whole. When its regulation block lacks its end, or its last line has no line break, the requirements that were lost are treated as absent. The next save would then drop them for good, and lab numbers could be judged against too little. Such a file should be refused, with a German message that names the file and says what is missing.

Right now CMaterialDaten::LeseDatei stores the path and calls ReadTextFile. It returns false only when the file cannot be read. Otherwise it hands every line to LeseZeilen, which skips malformed lines without complaint. A truncated copy therefore loads as a smaller but valid material. The shared text helpers now offer ReadTextFileStatus, ReadProblemText, ShownPath and a block checker, CutBlocks, that uses a BlockKind description. I want to build on those rather than add my own end-of-file test in LeseZeilen, because the lab-number reader must describe the same regulation block nested inside its VORSCHRIFTEN and MATERIALDEF blocks. So I declare kMaterialVorschriftBlock (VORSCHRIFT_START/VORSCHRIFT_STOPP) in this header for that reader to use. I also add MaterialSchaden(text) so that the check exists in one place.

LeseDatei gains an optional std::string* problem, which defaults to nullptr so existing callers keep compiling. Any status other than Ok, or a non-empty MaterialSchaden, returns false before parsing, and problem is filled in when a pointer is given. Tests should cover a missing VORSCHRIFT_STOPP, a final line without "\n", a whole file that still parses, and that nothing is parsed on failure.